The console tool handles only a handful of commands today: SET HEADING and FEEDBACK, PROMPT, EXIT, nested @ and @@ scripts. It silently accepts DEFINE, SPOOL, WHENEVER and COLUMN but does nothing with them. It also ignores &name substitution, script arguments and lines continued with " -", and it always exits with status 0. Adjustment scripts written for Oracle's console need all of these to behave the way Oracle's does. That includes the prompt for an undefined variable when a person is at the terminal, the old/new lines under SET VERIFY ON, and an exit status that reflects WHENEVER and EXIT.

Today ScriptInterpreter::line hands any line that starts a fresh buffer to consoleCommand. That method swallows "--" comments, runs @ and @@ files, splits the text into three words with an istringstream, and recognises a fixed list of verbs. Only exit/quit, set and prompt actually do anything. The others (rem, spool, whenever, define, column, show and ".") are accepted and dropped. Statements go to runner_.run as written, and the run's result is never looked at. main then calls runner.finish and returns 0 regardless of what happened.

The missing features all depend on state the interpreter doesn't hold: defined variables, WHENEVER actions, and a spool target. Growing consoleCommand further would make it bigger and no better, so I'm moving the command verbs into a separate ConsoleCommands class. It shares a variable store and an exit tracker with the interpreter, and it exposes a static recognises() so that line() can decide whether a line is a command or the start of SQL. The exit tracker records whether the session has exited and with what status. It needs hooks for a failed SQL statement (sqlFailed) and a failed file open (osFailed, which takes errno). I capture errno before the error message is written, because the stream write could overwrite it. A new finish() performs an implicit EXIT if none occurred and returns the status, and main returns that value instead of 0.

Substitution has to cover both commands and statements. For statements I do it when the buffer runs, not while lines are being read. That way "/" re-substitutes last_ with the current values, which matches Oracle. I substitute line by line, because VERIFY prints each changed line as "old" or "new" followed by the line number padded to width 4. Commands are never verified. An undefined name is asked for through answers_. That source is set only when stdin is a terminal, so a piped run gets no prompt, and the variable store decides what to do then. A ConsoleError thrown during substitution is reported, through runner_.report for statements and on out_ for commands. The statement then counts as failed so that WHENEVER SQLERROR can act on it.

Comments must be filtered out before substitution, or an "&" inside a REM line would trigger a prompt. isComment matches "--" and any abbreviation of REMARK down to three letters. Continuation applies to commands only. A command ending in " -" is stored in continued_, and the next line is joined onto it with a space. @ arguments are split with commandWords so that quoted names survive. Each argument after the script name defines &1, &2 and so on. scriptPath no longer needs to unquote or strip semicolons, since the caller now does that.

Spooling has to capture everything the session prints. main therefore wraps cout's buffer in a SpoolBuffer, builds one ostream on top of it, and passes the stream to the runner and both the stream and the buffer to the interpreter. The TerminalLines object moves up into main so that the same instance serves both as the answer source and as the interactive line source in runInput. The trimming and word helpers probably move into a shared CommandText unit, and the ConsoleCommands side still needs a careful look for SET parsing parity with the old set().

For tests, the console fixture should report the exit status along with the output, so a plain run can assert status 0 and query rows separately. Tests should then cover: &1 from @ arguments, verify output format, "/" re-substitution, continuation across a line, a comment containing "&" being left alone, and WHENEVER SQLERROR EXIT producing a nonzero status.